When a Twitter share fails because the nonce was already used, the login page comes back as it should. After logging in again, though, the compose screen is stacked on top of the first one instead of replacing it. The user then has two compose screens and can only back out through a stale copy. After the new login, the compose screen should show once, alone, with its text and attachment state set up fresh. Tests should cover this and should not depend on how the alert text is read.

Today showTwitterForm builds the form, fills the text view from status() and sets the attachment flag. It then calls pushViewController(form, false) and presents the sharer. On the first run the stack is empty, so this works. On a second run it does not: a used nonce sends the user to the login page, and once it passes, showTwitterForm runs again and pushes a new form onto the stack that still holds the first one. The cause is the push itself. The form should replace the stack's contents, so the navigation controller has to be able to swap its whole stack, show the new top at once, and release the screens that left it. I want that replacement covered by its own controller test: the lifecycle order, the old screen deallocated, and a screen kept on the new stack still owned by the navigation controller. Then the sharer can present the form through one call that sets the stack rather than pushing onto it.

The test for the used nonce should stop cancelling the login page. It should pass the page, take the new form, and check that its navigationController holds exactly one view controller, then cancel the form.

In the link-shortening test, the shortening alert comes before the compose screen, so by the time the form exists the alert stack is either empty or holds that alert. I would check that emptiness against c.alert and compare the message text only when an alert is expected, rather than calling alert() in every case.